Every form of the application gets its own taskbar button, and a dialog can fall behind the main window. While a modal form is up, clicking a disabled form does nothing visible, and so does activating one from the taskbar or with Alt+Tab. The user is left with a frozen-looking window and has to hunt for the dialog. The application should show one taskbar button, and its dialogs should stay above the main window. A click on a window blocked by a modal form, or the activation of such a window, should bring the modal form forward and draw attention to it.

Right now each Win32FormPeer creates its window with no owner, so every form is a top-level window of its own. The shell gives each one a taskbar button, and z-order keeps no link between a dialog and the main window. A modal form is handled by disabling the other windows (disabledByModal_) until it hides. After that, nothing in Handle reacts when the user presses on a disabled form or when the system activates one. The press is swallowed, and an activation leaves a window in front that cannot take input.

For ownership, the simplest rule that fits the application is that the first form created is the main window and every later form is owned by it. AllForms() already keeps creation order, so in the constructor I pass forms.front()->Hwnd() as the owner when the list is not empty, and nullptr when it is. An owned window gets no taskbar button and always stays above its owner. One edge case matters: Windows destroys owned windows along with their owner. If the main form's peer is destroyed while other form peers still live, their HWNDs would be torn down behind their backs. So in the destructor, after removing this form from the list, I walk the remaining forms. For any whose GW_OWNER is this hwnd_, I clear the owner with SetWindowLongPtrW(GWLP_HWNDPARENT, 0) before DestroyOwnWindow. Only forms owned directly by this one need this, since every form is owned by the first one.

To find the modal form I need a way to ask a peer whether it is modal. The header gets an IsModal() accessor over modal_, and a local ModalForm() helper scans AllForms() for the first modal one. BringModalForward() does the visible part. It returns when there is no modal form or when this form is itself the modal one. Otherwise it calls SetForegroundWindow and SetActiveWindow on the modal form, then flashes its caption twice with FlashWindowEx, much as the system does for a dialog's owner.

For clicks, a disabled window still gets WM_SETCURSOR with HTERROR as the hit test and the mouse message in the high word. I react there for left and right button presses when the window is not enabled, and return TRUE. The IsWindowEnabled check keeps ordinary HTERROR cases on enabled windows unaffected.

Activation is the other path, through the taskbar, Alt+Tab or the window manager. In WM_ACTIVATE, when the state is not WA_INACTIVE, the window is disabled and a modal form exists, I skip the focus restore. Changing the active window from inside WM_ACTIVATE is re-entrant and unreliable, so I post a private kModalForward message (WM_APP + 2, next to kPaintNow). Its handler calls BringModalForward once the activation has finished. The existing focus-remembering branch stays as it is for every other case.

To test this: with a main form and a second form shown, only one taskbar button should appear, and the second form should stay above the main one. With a modal form up, a left or right press on the main form should activate the modal form and flash it, and so should picking the main form from the taskbar. A press on the modal form itself should not flash. Destroying the main form's peer while another form's peer remains should leave that form's window alive.